A list window shows a record grid, but there is no way to copy records out of it into a spreadsheet. Only one row can be selected, and Ctrl+A and Ctrl+C do nothing useful. Users want to select many or all records and copy them as tab-separated lines. A selection they make must also survive while the list keeps recording.

Today GridView runs in SingleSelection mode. Its setCurrentRow always calls setCurrentIndex with ClearAndSelect | Rows, so the highlighted record is the only thing ever selected. There is also nothing that turns cells into text. I'll switch the view to ExtendedSelection so Ctrl+A and shift- or ctrl-clicks can select many rows. I'll also override keyPressEvent so the Copy key sequence puts selectedText on the clipboard, and leaves the clipboard untouched when nothing is selected. While recording, setCurrentRow is called every few seconds, so it would wipe the user's selection. When the selection has more than one range, or one range taller than a row, I'll move the current index with NoUpdate instead.

selectedText should emit only the rows that have a selected cell, and only the span from the first to the last selected column. An unselected cell inside that span stays empty between its tabs, and every line ends with a line feed. For speed I'll read the text through the grid's cellView, falling back to the model's DisplayRole. Tests should check the exact text for a full selection, a partial one and an empty one. They should also check that a multi-row selection survives setCurrentRow.